On a 24-row terminal, the smallest supported, the split editor view misplaces the lower pane's "Line" counter. It should sit on the separator row between the halves, not over the lower pane's text. The bottom frame's rule must also stay intact.

The pane layout probably assumes the 25-row geometry, where the upper and lower halves meet at a fixed row. At 24 rows the halves no longer meet there. The lower pane's counter is probably placed from a fixed offset or a rounding that is only right at the 25-row height. So on the shortest screen it can land on one of the pane's text lines, or the frame can end up drawn in the wrong place. I still need to check how the split row and the counter row are computed. Both should come from the same value, taken from the real screen height and not from a constant.

The test pins down three things on a 24-row EditorTest after moveToLowerPane. Row 11 holds " Line -    1/   2 " at columns 4 through 21. Row 12 starts with the first file line. Row 22 keeps the double-line bottom rule near the right edge. The test then closes with Esc.